Printing a report does nothing useful today. The print request goes through the services layer, and the real implementation just answers "not available". The test double only records the document title. Users should be able to pick a printer, or a PDF file, from the platform's print dialog and get the report text printed. Tests need a way to script that dialog's answer, including a cancel, so the printing path can be checked end to end.

Right now TServices offers printDocument(title, richText). It returns a HandOffResult: TQtServices answers NotAvailable, and TScriptedServices appends the title to printed_ and returns handOff_. Because the services layer owns the whole print step, the report viewer never lays out the text, and a test can only check that a title went by. I want the service to answer just the question "which printer, or cancelled?" by filling in a QPrinter and returning a bool. The report viewer can then paint the lines itself: a fixed font, tabs expanded, long lines wrapped, a new page when one fills up. The Qt side becomes a QPrintDialog on the active window, and that dialog already offers PDF output. Keeping a print-everything hand-off would hide the layout code from tests, so it is the wrong seam.

In the scripted double I queue expected answers, the same way folders_ works. A non-empty entry sets the printer to PdfFormat writing to that file. An empty entry means cancel. An unscripted dialog is logged as "unexpected print dialog" and returns false. Answers still waiting show up in takePendingScript() and are cleared there. printedTitles() and the printed_ member go away, and the setHandOffResult comment no longer mentions printDocument. Tests should check three things: that a scripted PDF file actually gets written, that a cancel prints nothing and shows no error, and that a leftover expectation is reported as pending.